When the program restores an unsaved session at start, it marks the earlier journal as answered before the restored records are safely on disk. The new journal is then written row by row. If the process is killed or the disk fills in between, the user can lose the records: no journal offers them at the next start, or one offers only part of them. A restore should leave exactly one journal offering the records at every moment, never a partial one and never two.

Today OfferRecovery asks the question and calls SessionKeeper::Answered right away, whatever the answer. Only after that does it rebuild the session. Rewritten then empties the journal with KeepRows(0) and writes the rows again through Append and the state through Changed. Between Answered and the last write, the earlier journal no longer offers anything and the new one is incomplete. A crash there loses the records. A journal holding a prefix of the rows also looks to NewestEarlierJournal like a real one.

I want the new journal built whole before the earlier one is marked. JournalFile gets a publish step, used only on a journal not yet begun. It takes the lock first so no other program claims the name. Then it writes the state and writes the header and rows under a ".part" name that readers do not list. It syncs, and only then moves the file onto the real name. A name already in use must not be overwritten, so publish fails if a journal of that name exists. The shared folder checks in Open become a Prepare step, and the short-write reason becomes a helper both paths use. SessionKeeper::Restored replaces Rewritten: it makes a new file, publishes it, and calls Answered only on success. OfferRecovery calls Answered itself only on a "no".

Tests should pin down a few things. After publish, the state is readable and the folder holds exactly the journal, its lock and its state. Later Append and KeepRows continue at the end of the published rows. A second publish to the same name fails and leaves both the rows and the state untouched. A leftover ".part" file is not offered as a journal.